QR model 1 requests (model 49) print nothing: the renderer refuses them with "QR model 1 is not available" because libzint cannot make model 1 symbols. Jobs that ask for model 1 should print a real model 1 symbol, versions 1 to 12, rather than nothing or a model 2 substitute.

Right now BarcodeRenderer::qr checks settings.model == 49 first, sets the error to "QR model 1 is not available" and returns a null QImage. Only after that does it work out level from errorLevel. libzint has no model 1, and a model 2 symbol drawn in its place would be a different code, so I can't just pass model 1 to libzint as BARCODE_QRCODE. I'll write our own model 1 encoder in a separate unit and call it from this branch. The branch has to come after level is computed so it can pass level - 1 as the zero-based error level. It should clamp moduleSize to 1..16 and hand the symbol to the encoder's draw routine. Model 2 and micro keep going through the libzint path as before.

The encoder writes its error through the same QString pointer. For bad input, such as empty data or data too long for version 12, it has to return something that draw turns into a null image, so the caller still prints nothing. The comment on QrSettings should now say model 1 covers versions 1 to 12. The old bad-data row expected "posling" to fail, which is no longer right. I'll replace it with an empty-data case. Ideally I'd also add a test that checks a known model 1 symbol module by module.